Local address discovery can settle on an address this machine does not actually have. When a stale hosts-file line or DNS record maps the host name to a foreign address, discovery takes it, overriding even a configured address. Every presence send from a sender bound to that address then fails. Discovery should only accept a host-name address that belongs to this machine. If none of the name's addresses qualifies, it should keep the configured or earlier-found address, or fall back to the route probe.

Today each try in DiscoverLocalAddress calls ResolveHostIpv4, which yields only the first IPv4 address of the host name. Whenever that lookup succeeds, the address replaces the configured one without any check, and ProbeLocalAddress runs only when the result is still 0. A name that resolves to a stale address therefore wins outright. A name with several addresses has a further problem: a valid one after the first is never considered. So I first have ResolveHostIpv4 return all addresses, in the lookup's order, into a vector. The vector is cleared on entry and empty on failure. On Linux, loopback results are still skipped, and ai_socktype is set so each address appears once. The Windows implementation and the socket tests change to match.

To test whether an address belongs to this machine, I bind a UDP socket to it on port 0. That is the same operation the presence sender would depend on, so it is more direct than walking the interface list. Zero is rejected up front, because binding to INADDR_ANY would always succeed. The per-try choice goes into ChooseLocalAddress, declared in the header, so it can be tested without a working resolver. It takes the first bindable candidate. If there is none, current stays, and a current of 0 falls back to the probe. The test should cover several cases. A documentation-range foreign address must be skipped both with and without a configured address. A bindable address must win over the configured one, whether it comes first in the list or after a foreign entry.